The Options dialog has no control over how non-text documents (PDF, e-books, Office files, web pages) are cleaned before they are read. Whether hyphenated line ends are joined, whether wrapped lines inside a paragraph are joined, whether page numbers and running headers and footers are left out, and whether ligatures and soft hyphens are read as plain letters can only be set by editing the [Documents] section of loqa.ini by hand. I want these four rules on the General page. They should show the current loqa.ini values, apply to the next document opened, and be saved back to loqa.ini. The dialog must not grow taller.

The settings already have a documents section with JoinHyphenated, JoinLines, DropRepeated and PlainLetters, and loqa.ini probably stores them under [Documents]. The options dialog shows none of them. Its General page is a single vertical layout: the tooltip, repeat, highlight and similar check boxes, then the greeting row, a stretch and the Pronunciation Manager button. The only way to change a rule is to edit the file by hand.

I plan a group box on the General page holding four check boxes, one per rule. I create it after the greeting's line edit so that Tab reaches it in reading order. Each box goes through the same `setting` helper the other check boxes use, so a toggle writes straight into FSettings.documents. SetControlsFromSettings gets one more `guarded` block that sets the four boxes from the settings. A separate page would be heavier than four boxes need, and the General page already holds the general behaviour switches. The document loader reads the rules when a document is opened, probably from the form's settings. So a change counts for documents opened afterwards, and a document already shown stays as it was read. I will say this in a comment rather than trying to reload open documents.

The risk is height. Adding a group to the General page could make it the tallest page and so make the dialog taller. I tighten the page's spacing and give the group small margins and spacing. The real check is a comparison: the General page's minimumSizeHint height must not exceed that of the tallest other page. I loop to TFormOption::PageCount for that, instead of guessing pixel values.

The test helper `start` only builds a home with two text documents. I need a real document whose reading depends on JoinLines, so `start` takes extra paths to append to loqa.apl. For the document I write a small PostScript page with one sentence wrapped over two lines, ending "juliet" and starting "kilo", and run ps2pdf on it in a QTemporaryDir. That makes the test depend on ghostscript being installed. I accept that, because the loader needs a real PDF to give a meaningful result. The text is read asynchronously, so I wait for "romeo." to appear in Memo1. To force a reload I switch the tab away to index 0 and back to index 2.

The test should pin down several things. It starts with DropRepeated=0 in the ini. The boxes must start as true, true, false, true, each must sit under the General page, and each must have an accessible name equal to its text. The JoinLines label text is fixed. Pressing Space on JoinLines must clear the setting at once and leave JoinHyphenated alone. After OK, reopening the PDF must show "juliet\nkilo" instead of "juliet kilo", which proves the next opening uses the new rule. After FormDestroy, loqa.ini must contain the [Documents] block with JoinHyphenated=1, JoinLines=0, DropRepeated=0, PlainLetters=1 in that order. I should check that the settings writer really emits them in that order and with the CRLF endings the test expects. The height comparison above also goes into the test.

Other parts to touch are the header, which needs the group and box pointers, and the includes QProcess and QTemporaryDir in the test.